When a walk does not cross mounts, entries inside a btrfs subvolume below the target are still treated as lying on another file system. That happens because the subvolume reports its own device. Their space is then not counted as freed. A walk that stays on one file system should treat such entries as local and count the space they free.

Today `Consider` sets `C.Elsewhere` whenever the entry has a known id (`Times.Id.Index != 0`) and its `Volume` differs from `TargetId_.Volume`. That flag then zeroes `C.Frees`, so the entry counts as freeing nothing. On btrfs a subvolume gets a device number of its own while sharing the pool's space. Comparing devices alone therefore misclassifies it. In a walk that does not cross mounts, the traversal probably never descends into a real foreign mount anyway, so a differing volume there most likely means a subvolume. I gate the flag on `Run_.Settings.CrossMounts`. Only a walk that is allowed across mounts can leave the target's file system, and there the device comparison stays as it is.

`C.Size` is not affected, since it depends only on `Shared` and `Size`. Hard links still block freeing through the `Times.Links == 1` check. I should check that nothing else relies on `Elsewhere` being set in a non-crossing walk. A test should pin down two cases. In a non-crossing walk, an entry with a different volume id gets a nonzero `Frees`. In a crossing walk, the same entry still gets zero.